When a vectorized drawing comes out wrong, there is no way to see what it looked like partway through the vector pipeline. The output only reflects the state after every pass has run, so finding which pass introduced a bad line, arc or circle means guessing or patching code. I want a debug option that stops vectorization after a named pass and returns the drawing as it stands at that point.

Today VectorizeGrid runs its numbered passes back to back, each setting CurrentStep, then moves PassNumber past them, and hands back only the final VectorDrawing. VectorizeOptions carries tolerance, threads and dotsPerMm but has no way to cut the run short. I am adding a stopAfter field to the options as a string_view naming a pass, with empty meaning run everything. A name is sturdier than a step number, because the numbering moves whenever a pass is added. The names need a single source, so I will expose an ordered list of passes as vectorPasses() and document VectorizeGrid as running that list in order. An unknown name needs a defined outcome, probably rejection. A string_view in the options must not outlive its string, so callers have to keep it alive. Tests should pin down that an empty stopAfter gives the same drawing as before, and that stopping after each listed name gives that stage's drawing.

While I'm in this header I'm also taking out automaticSpeckleSize, which no longer belongs to this interface. Its callers need checking, along with wherever it ends up. Geometry.h is moving into a vectorize/geometry subdirectory, so this header and every other file including it has to take the new path.